When a run's summary file is not a regular file, the run does not end cleanly. This happens when the file is a FIFO that another process reads, a link to standard output that feeds a pipe, or a link to a terminal. Users set these up from the shell to watch the summary as it comes. The record that is written whole should behave there as it does on a regular file: it lands in order between the records before and after it, nothing is lost or reported as a write error, and the run still ends with NORMAL TERMINATION.

The unit layer writes records in large pieces and writes some records whole, most notably the summary at its close. On a regular file this works. On a file that has no position, such as a FIFO, a pipe or a character device, the whole-record path probably relies on something positional: querying or moving the offset, or writing at an offset. That fails on such files, most likely with ESPIPE, and the run then reports a write error on the summary instead of terminating normally. I still need to confirm exactly which call fails in uwritewhole.

The fix I want is to treat a file without a position as a plain sequential stream. The whole record goes out after whatever is already buffered and before what follows, exactly as an ordinary record would. Refusing such files or reporting them as errors would break a reasonable shell setup. The output has to be byte-for-byte what a regular file gets, CR LF line ends included. The end-to-end side needs a way to run the program under a shell command, so the harness gains a shell entry beside run. That lets a FIFO with cat, a pipe through a stdout link, and a pty via script be checked against a normal run's summary and console.

At the unit level, the test writes "before", a whole "whole", and "after" to unit 38, then closes it. It does this for a regular file, a FIFO, a pipe reached through /dev/fd, and /dev/null. Each case expects "before\r\nwhole\r\nafter\r\n", except /dev/null, where there is nothing to read back. For the FIFO, the test opens a non-blocking reader first so that opening it for writing does not block. The pipe's read end is non-blocking so the read loop stops once the data is drained. Reading happens after uclose, since writes go out in large pieces and only reach the file at close. The payload is small enough to fit in a pipe buffer.